The scan command of the command-line tool can only list every found file as a flat row, or dump the whole list as JSON. The program's results view groups the same findings by kind, such as documents, Word documents and JPG files, each with a count. From the command line there is no way to see that breakdown. I want a `--categories` option for `scan` that shows the found files by kind, with the same captions and counts the results' category list uses. It should work in both text and `--json` output, and the JSON file list must stay.

Today `RunScanCommand` hands the arguments to `ParseScanSession`. Anything that function does not recognise stays in `session.rest`, and any leftover is an "unknown option" error. After the scan, `PrintText` prints one line per row from `AllFoundRows`: date, size, section and location. A summary line follows unless the run ended in `CheckFailed`. `PrintJson` streams a head with the drive, message and stopped flag, then a `files` array. Neither output knows anything about categories. The category grouping exists only in the results view, so a script or a user at a terminal cannot get the per-kind counts the GUI shows.

The grouping should come from the same source the results' category list uses, which I expect is the table behind `found/CategoryTable.h`. That means iterating `CategoryGroups()` and using `GroupCaption`/`GroupCount` and `EntryCaption`/`EntryCount` with `state.Program.Lang`. Rebuilding the grouping from the section strings of `AllFoundRows` would be tempting, but it would drift from the GUI's captions and counts. Reusing the table keeps both views identical, including the language of the captions.

For parsing I don't want to teach `ParseScanSession` a flag that only `scan` cares about. The leftover list already exists, so I remove "--categories" from `session.rest` and treat a positive count as the option being set. Because the removal only runs when parsing succeeded, the error test has to change. It can no longer rely on the parse result alone, so it checks `error` and the remaining `rest`. That assumes `ParseScanSession` always fills `error` when it fails, which I still need to confirm. `removeAll` also quietly accepts the flag given twice, which seems fine.

In text mode the category view replaces the row listing rather than adding to it. A full row list followed by a breakdown would bury the breakdown. So I split the row loop into `PrintRows` and let `PrintText` pick between that and `PrintCategories`. The message on stderr and the summary line stay as they are. `PrintCategories` prints each group caption, then each entry caption indented by two spaces. The captions already carry the counts.

In JSON I add a `groups` array ahead of `files`, built as text like the rest of the head. Each group gets its caption, its `GroupCount` and an `entries` array. Each entry gets its caption, its section and its count. An entry with a null `section` is the catch-all entry, and I emit `kOtherFilesMarker` for it so consumers always see a string. The `files` array must stay complete because existing consumers rely on it.

The test should run `--categories` with `--json` on the NTFS image. It should check that there are six groups and that each group count equals the sum of its entry counts. It should check that the first group caption is "Documents (N files)" with N matching its count, and that the first entry reads "Word documents (4 files)". The total across groups should not exceed `found`, since some sections probably fall outside the table. The `files` array should still have `found` elements. A text run should exit with 0, start with "Documents (", and contain the indented "Word documents (4 files)" and "JPG files (" lines.